Binary submissions with data_coding 0 go out wrong. That covers long-text segments, shift-table texts and messages received with a header. The gateway stores their 7-bit data packed behind the header, yet data_coding 0 expects one septet per octet. Inbound default-alphabet messages whose header names national language shift tables are also decoded through the plain GSM table, so those characters come out wrong.

Today build_short_message hex-decodes binary data and sends it unchanged. When coding_for_dcs gives Coding::Default, that payload is still packed septets. The fill bits after the header lead, which is why the UDH octet count matters. I will unpack it behind the header. For the GSM charset each septet becomes one octet. For other link charsets the septets go through gsm_to_utf8 and then encode_text into the link's character set. I put this in the coding layer's header next to encode_text and decode_text, so the session code does not reach into the charset library directly.

On the receive side parse_short_message already splits the UDH elements. I will pick out IE 0x24 (single shift) and IE 0x25 (locking shift) when each has one data octet. If either is nonzero and the link charset is GSM, the text goes through the national tables; otherwise decode_text stays. A value of 0 means the default table. Tests should cover a segmented 7-bit submit, a non-GSM link charset, and a deliver_sm carrying a shift-table header.